The notebook command line has no way to see what each customer owes on a given day across all customers. It also cannot take a mistaken delivery note out of the accounts without deleting it. Wanted: a `receivables` command that reports aged debts and a total as CSV. Also wanted: `void NUMBER` and `unvoid NUMBER` commands. A voided note keeps its number and stays listed but counts in no statement, receivables or remembered price.

This header declares the command entry points that the dispatcher in the main command file calls: Pay, PaymentsCsv and StatementCsv, each taking the book path, the remaining args and an Output. The book layer is gaining MakeReceivables, SetVoided and IsVoided, and the dispatcher is about to route "receivables", "void" and "unvoid". So I need matching declarations, implemented in a new ReceivableCommands.cpp. Void and unvoid differ only in direction. Rather than two near-identical functions, I declare one SetVoided with a `voided` flag, and the dispatcher passes true or false.

ReceivablesCsv follows the existing CSV signature. The `--as-of` date probably defaults to today when it is missing. Tests should check the following. A voided note drops out of statements, receivables and the last-item price lookup, but `list` still shows it with "void" in a sixth column. Unvoid restores it. Re-importing a voided note keeps it voided. An unknown number or a bad date gives a usage error.